Each command-line subcommand carries its own copy of the code that writes text to stderr and answers the session's messages, and the copies disagree. Some write UTF-8 and some the local 8-bit encoding, and only some flush. Every subcommand, rank included, should report messages the same way.

In the rank command, `put` turns a QString into UTF-8 and writes the bytes with fwrite. `StderrMessenger` sends every `inform` and `askYesNo` text to stderr with a newline, and it answers every question with no. print and run2 hold the same copies. replay and receive use fprintf with `toLocal8Bit` instead, so a non-ASCII name can come out as different bytes depending on the command. receive and serve also flush after each write, but rank does not.

I will take both helpers out of rank and use the shared versions from cli/Output.h. `usage` stays here because its "ginrei-cli rank:" prefix belongs to this command. I still need to check whether the shared `put` flushes, since serve and receive seem to rely on that. A test should check three things: rank writes non-ASCII text to stderr as UTF-8, each message ends in a newline, and the messenger still answers no.